Each skinned dialog builds its own title row by hand: a fresh vertical layout with the caption label stretched beside the close button. The settings dialog and the find/replace dialog repeat the same lines. One shared way to lay out the caption and close button is wanted, so the dialogs stay consistent and the boilerplate goes away.

Right now SettingsDialog::layoutControls creates a QVBoxLayout on the dialog. It puts m_titleLabel with stretch 1 and m_closeButton into a QHBoxLayout and adds that row first, then builds its grid of labels and editors below. FindReplaceDialog does the same. Since both belong to SkinWindow's world of a caption and close button, the helper fits on SkinWindow as a static function, layoutUnderTitle. It takes the window, a QLabel caption and a QAbstractButton close, and returns the vertical layout so each caller can keep adding to it. I prefer this to a dialog base class because the dialogs don't share a base, and a free function elsewhere wouldn't sit near the skin code that manages these widgets.

The settings dialog keeps no margins of its own. Find/replace still sets its contents margins afterwards, which works because the helper hands the layout back. SkinWindow's header needs a QVBoxLayout forward declaration, and its source needs the widget includes. A check should confirm that the caption and close button still sit in one row above the grid, with the caption stretching.